The measurement panel only ever shows its read-out labels, even when the "Statistics" switch is on. With statistics enabled, the panel should show statistics rows for the read-outs currently on display, coloured to match them. The labels should hide while the rows are up and come back when the switch goes off. On a small window such as 800 x 600 with twelve read-outs, the rows and their controls must not overlap or be cut short. The wheel and the panel's scroll bar must still bring every row into view. Logic mode's own text must keep priority over all of this.

Right now measurepanelResize lays out the labels in mrl with the flow lambda. It calls it once as flow(width, false, 0) to measure the content height and decide whether the scroll bar is needed, then again to set the bar's range against the narrower rows_width, and finally with true and the bar's value to place the labels. When lb_logic_info is visible, the scroll bar is suppressed. The wheel filter in wire_measure_panel forwards wheel events to measure_scroll only when they land on measurepanel or on one of the labels. Nothing here knows about statistics, so turning the switch on changes nothing in the panel.

I want the statistics table to stand in for the labels while keeping the scrolling logic the same. The cleanest way is to abstract "how tall is the content at this width" into a bottom lambda. It returns table->lay_out(w) when the table is active and flow(w, false, 0) otherwise. The scroll decision and bar->setRange can then use it unchanged, including the +7 margin. I could have made the table a second scrollable area, but that would duplicate the bar and wheel handling. Instead, the table is placed at y = -offset inside the panel, and the bar is raised above it so it isn't covered. The wheel filter also has to accept statistics_->table as a panel target. Otherwise wheeling over the rows would not scroll.

The table is active only when statistics_ exists, logic text is not showing, and panel_statistics() is true. Its visibility follows that every time. The labels are trickier, because logic mode hides them itself, and blindly showing them would put them over its text. So I track a labels_hidden flag on the statistics links. I hide the labels once when the table takes over. I show them again only if the table is gone, logic text is not visible, and it was the statistics path that hid them. statistics_ may also be null when nothing attached it, so every access is guarded.

The rows are fed from the first count selections. I clamp count to 0..kMeasureTexts into a fixed std::array. Each selection is mapped through orv::stat_item_of_selection. Matching first(shown) spans of the items and a.colours go into set_rows. That needs span plus the statistics headers. set_rows runs before bottom so the height reflects the current rows.

Tests should run at 800 x 600 with twelve read-outs and the widest values fed (the "-999.99 mHz" case). They should check that the table is visible, the labels are hidden, and the bar is visible. No two cell texts or controls (the switch, reset and trend buttons) should intersect, none should be elided, and all should stay left of the bar. At maximum scroll, the last cell should lie inside the panel. Turning the switch off should hide the table, restore the labels and persist the setting. The same checks should also run across several window sizes and both languages.